The market and feed commands take their reply callback from a header in the host layer, and the net code takes its ASCII helpers from a header inside net. This couples command libraries to the host. These shared pieces should live in a neutral common layer that any component can use without depending on host or net.

At the moment this market header includes host/reply.h and declares fetch_market_quotes with an unqualified Reply, which resolves inside tavrin::market. That probably comes from a using or alias that reaches the host layer. The feeds header does the same for fetch_rss_feed. Meanwhile net's media-type reader, proxy choice and HTTP transfer call ascii_iequals, is_token_char and ascii_lowercase from net/ascii.h. I am moving reply.h and ascii.h under common/, in a common namespace. I considered a using-declaration in each namespace instead, but writing common::Reply out keeps the dependency visible at each use. I am only changing the include, the type in the signature, and the comment that points readers to the reply rule. The rule itself stays as the reply header states it.

Everything that spelled Reply or the ASCII helpers unqualified has to follow. That means the market implementation's QuoteCall and fetch_market_quotes definition, the feeds header, and the net sources. The market test needs a using for common::CommandResult. The build targets probably need a look too, so that common links without pulling in host. Behaviour is unchanged, so existing tests only need to compile and pass as before. A header-only check that common/reply.h builds without host would pin down the new layering.